When a field is opened and the georeference file beside it is damaged or unreadable, the user only hears why if the caller happens to ask. The geo export command does this, but other ways of opening a field stay silent, so the georeference is dropped without a word. Opening such a field should always warn through the session's prompt, with the same reason text.

Today GeoreferenceKeeper::fieldOpened records the reason in openProblem_ ("The georeference … was not used: … .") and returns. Any warning depends on the caller. geoExportCommand checks openProblem() after openField and calls prompt.warning itself. Any other path that opens a field only gets the string if it goes looking for it. The keeper already has the Session at that point, so the natural place to speak up is right there, with s.prompt().warning(openProblem_). Then every caller warns the same way. The explicit warning in geoExportCommand has to go, or the export would warn twice. The header comment on openProblem() should also say the reason has already been shown as a warning.

In the test, ADamagedOneIsNotUsedAndSaysWhy should pin down that the last prompt message is exactly "warning: " followed by openProblem(). It does this for each damaged variant it already loops over, including the unreadable one. While I am in this test file, GeoreferenceFiles and the CLI test fixture each repeat the same temp-folder setup and teardown. I'll move that into a shared TestFolder in the test helpers. GeoreferenceFiles then calls TestFolder::SetUp before writing its point file, and GeoCli becomes an alias for TestFolder.